Downloading a 16-bit PNG (and probably any other picture with 16-bit or floating-point samples) produces no thumbnail. make_thumbnail fails with a "16-bit" error and leaves an empty file in the thumbnail folder. Such pictures should get a normal 8-bit thumbnail like any other picture.

Today make_thumbnail decodes the body and fits it into kThumbnailBox with resize_to_fit. It then passes the result straight to save_image_by_extension. For a ".jpg" path the JPEG writer cannot take 16-bit or float samples. The existing test shows what happens: the call returns false, the error mentions "16-bit", and a zero-byte file is left behind. A thumbnail only has to show the picture, so losing precision is fine. I will convert any non-kU8 picture to 8 bits just before saving, through a new to_8bit helper next to resize_to_fit. I am not teaching the writer deeper formats, because JPEG cannot hold them anyway.

In to_8bit, 16-bit values map by rounding division by 257. Float values are clamped to 0..1, with NaN treated as 0. Colour channels get a 1/2.2 gamma, but alpha channels in the kGrayAlpha and kRgba layouts stay linear. 8-bit input passes through unchanged. The test should check that png_rgb16.png now succeeds, decodes back as kU8, and has a longest side of 300.